In the searchable combo boxes of the RF test screens (frequency, data length, power), a user can type into the field and then Tab or click away. The field then keeps showing whatever was typed, such as "2427" or "zzz", even though the box's selected entry is something else. What is shown and what is used disagree. When focus leaves the box, it should settle on a real entry: the one the typed text names, whether exactly or by its first word, in any case, or else the entry that was already current. That way the field always shows the value in use.

Today the box wires lineEdit's textChanged to the search and lets the completer's activated signal pick an entry. Nothing reconciles the edit text with currentIndex when the user simply leaves. Because the box is editable, typed text stays in the line edit while currentIndex stays on its old entry. I want a check at the moment focus leaves. Overriding focusOutEvent on the box looks natural, but it is unreliable. Focus can sit on the line edit or on the completer's popup, and a focus-out on the box fires even when focus only moves to its own popup. So I'll connect to QApplication::focusChanged and treat the box, its descendants, completer->popup() and view() as "own". I act only when the old widget is own, the new one is not, an index exists, and the text differs from itemText(currentIndex()).

To resolve the text I add findNamedEntry as a public method so tests can reach it. It trims the text and returns -1 if it is empty. It then tries findText with Qt::MatchFixedString, which matches case-insensitively, and otherwise compares the first word of each item, split on spaces. That makes "2426" and "2426 mhz" both name "2426 MHz". "2427", "256" and "37" in a power list name no entry. Empty text falls back to the current entry. I hide the popup and then set the index. When the target equals the current index, setCurrentIndex does not rewrite the edit text, so I also call setEditText explicitly.

The test should put a box and a QLineEdit in a window and loop over the real item lists of HciLeTxV2 and HciTxPower, plus the channel list. In each case it clears the field, types, presses Tab and waits until the line edit has focus. It then checks that currentText and itemText(currentIndex()) both equal the expected entry, and that count is unchanged.